The find combo box tests cover only ASCII names, so nobody checks that a name like "клеймо ОТК", typed with spaces around it, selects its element and lands first among the names found. The per-case trace also garbles non-ASCII input, which makes failures hard to read.

The table-driven test in FindComboBoxTest feeds each typed string to the box and checks which element is selected and which names it keeps, latest first. Every case so far is ASCII, a control-character case included. The SCOPED_TRACE label builds a std::string from the wide string's iterators. That narrows each wchar_t on its own, so Cyrillic text comes out as garbage in a failure message. I convert the label with pal::text::toUtf8 so the trace prints the real text, and I keep the "long" fallback for strings of 40 characters or more.

The new case types " клеймо ОТК " with a leading and a trailing space. It expects the element "клеймо ОТК" to be selected and that name to head the kept list, ahead of "axis x", "bore" and "slot left". This pins down trimming and wide-character matching together. Whether the search code already trims and compares such names correctly probably needs a look if the case fails.